When the SMS backup import reads a group MMS, the result depends on the order in which the backup happens to list the group's members. A sent group message can be filed under a different number, and its "[group: …]" first line can list the other members in a different order. Two backups of the same conversation then disagree. The same message should read the same and sit under the same number whatever the listing order.

The import command's summary warnings on stderr also need rewording. They should carry the "kestro-cli:" prefix and use "messages not taken: with a date that is not a date" and a singular "1 text cut to 16,383 bytes".

Today `EndMms` picks the other party this way. If `address` names exactly one number, it uses that. Otherwise it takes `party.front()`, which is the first of `From` for a received message or the first of `To` for a sent one, and falls back to `listed.front()`, then `From.front()`, then `To.front()`. `AddGroupLine` takes the others by const reference and writes `GroupLine(others)` in whatever order they were collected. Both choices therefore follow the file's order. That is why a sent message whose receivers appear as 5550122, 5550121 lands under 5550122 rather than 5550121.

I keep the sender as the party of a received message, because there is a single meaningful sender. For a sent message I take the smallest receiver, from `party` if it is present and otherwise from `listed`. I leave the single-`address` case and the `From`/`To` fallbacks as they are. I make `AddGroupLine` take its vector by value and sort it before building the line, rather than sorting `To` or `From` in place, so the choice of party and the group line stay independent of each other. The order is plain byte order, not numeric, so "+1…" and bare digits compare as strings. That is fine as long as it is stable.

Tests should pin this down. The received-to-several case should now expect "[group: 5550113, 5550199]". A new sent case with its receivers reversed should still give 5550121 and "[group: 5550122]". The import test should expect the new "kestro-cli:" wording with the singular "1 text". The code that prints those warnings still needs changing and a look, since the prefix moves from the file path to the program name.